Generated BOM columns do not expand most of the variables KiCad resolves against a symbol. A column such as ${REFERENCE}, ${UNIT}, ${SYMBOL_NAME}, ${SYMBOL_LIBRARY}, ${SHEETNAME}, ${SHEETPATH}, ${SHEETFILE}, ${FILENAME}, ${PROJECTNAME} or ${#} is printed as written, or is matched only against a same-named field. kicad-cli 10.0.7 fills these in: for example, the unit letter on a multi-unit reference, the sheet's name, path and file, the root file and the project name, and an empty page number. Our BOM export and project BOM should print the same values so their output matches KiCad's for these columns.

Today resolveVariable strips the ${ } and checks two places: the unit's fields by upper-cased name, then the project's text variables. Anything it does not find stays as written. BomUnit carries no sheet or library symbol, and BomVariables holds only a pointer to the project variables. So ${SHEETNAME} and the others have nothing to resolve against. The fixture's U1, with two units placed on sheet chan_a, shows the gap: kicad-cli prints U1A and U1B, A and B, NAND2, Logic, chan_a and /chan_a/.

I will check KiCad's own names before the fields, as KiCad does for the symbol. REFERENCE adds unitLetter when the part has several units. UNIT is the letter. "#" and "##" are empty because no page is printed. SYMBOL_NAME and SYMBOL_LIBRARY split the lib id at the colon. A lib id with no colon gives the whole id as the name and an empty library. An empty lib id falls through to the fields.

The sheet names resolve only when the unit has a sheet. FILENAME and PROJECTNAME resolve only when they are set. Otherwise these names also fall through to fields and project variables, so a caller that never fills them in sees the old lookup. For the root sheet, the name is the project's name and the path is "/".

The sheet and lib id are only needed when some generated column may name any field, which is when bomFieldsRead returns null. So I will build a sheet table once per design and pass it to bomUnits only in that case. Each unit keeps a pointer into that table, and a string_view of the lib id into the file's symbols. Both the table and the design must outlive the units, which holds in runBomExport and runProjectBom as long as the table is built outside the variant loop. BomVariables gains the project name and the root file name. I will build it once from the design instead of once per variant.

The test should pin down one full row per case. A single-unit R7 must give R7 and A. Grouped U1 must join U1A,U1B and A,B. The sheet, file and project values must appear. ${#} must be empty. ${MPN} must stay literal where no unit has that field, and ${NOPE} must stay literal everywhere. I also need to check that the existing project-variable expansion still works.